The calculator's main window is locked to one fixed size. Maximising or enlarging it does not make the keys or the display any bigger. The body is always painted dark grey, whatever the system theme is. When the formula fails to compile, nothing says why, and nothing shows where it failed. Keyboard and screen-reader users have no way to reach the keys one at a time. The window should grow and draw everything larger, follow a light or dark system palette, and show the formula's error text in a status line with the faulty part marked. It should open with the keyboard focus on the window itself.

Today the constructor fills the body with a hard-coded colour, kBody, and overrides the palette's WindowText as well. The window therefore stays dark on a light desktop. The column layout uses QLayout::SetFixedSize, so the window takes exactly the size its fonts ask for and cannot be resized at all. The menus are built inline: View/Plot with Ctrl+P, and a Help menu that emits window_requested with a name. There is no status bar. render() only pushes the panel state and nudges the plot canvas. open_window() runs the dialog and returns without re-rendering, even if the dialog changed the model.

I'll drop the palette override and give the body an object name, so that the palette's own Window colour applies. The key caps lose their fixed colours elsewhere for the same reason. For sizing I want to keep the property that the font-derived size follows the screen's DPI. So rather than hard-coding a minimum, I take body->sizeHint() once the layout is filled, store it as base_size_, and make it the body's minimum. The window can then only grow. The keypad gets stretch 1, so any extra space goes to the keys. In resizeEvent I compute the scale as the smaller of the width and height ratios against base_size_ and hand it to the panel's set_scale. Using the smaller ratio keeps text from overflowing whichever axis grew less. The keys work out their own scale from their cell size, so the keypad needs nothing from here.

Menu construction moves out to a shared helper, add_main_menus, which returns a MainMenus that the window keeps. Other windows can then carry the same menus, and tests can reach the actions through menus(). The window_requested signal goes away with it, so whatever connected to it needs a look. Below the body I add a QLabel in the status bar, set to plain text so an error message cannot be read as HTML, and give it an accessible name.

In render() I ask the model for formulaError(). If there is an error with a non-negative start, the panel marks that byte range; otherwise I clear the mark with -1. The status line shows the error message while an error exists, and otherwise a notice set by show_notice. When an error shows up, I clear the notice, because the user has had time to read it by then, and a stale notice should not come back once the error is fixed. I only call setText when the text differs, so the label does not repaint and announce itself on every tick of t1_. open_window now calls render() after exec(), because a dialog such as the function editor can change the formula or its error.

Since the keys now take Tab focus for accessibility, the first key in the Tab order would otherwise grab the focus when the window opens. Space would then click it. Calling setFocus() on the window keeps the keyboard with the calculator's own key handling.

Tests should pin down several things. The body's minimum size equals its initial size hint. Resizing to twice the base size in one axis only still gives scale 1, because the smaller ratio wins. A formula with a compile error puts its message in status_line() and marks the span. A notice shows while there is no error, is cleared once an error appears, and does not return when the error is fixed. After construction the main window, not a key, has the focus.